The PNG and inflate test suites pin down two behaviours we no longer want to guarantee: loading a PNG with alpha mode 0 forces every pixel opaque, and a zero raw size unpacks to an empty, non-null buffer. The suites should stop asserting these so they match the intended contract.

The PNG test AlphaModeZeroMakesEveryAlphaOpaque writes an 8×8 picture with alpha and loads it through png_load_file with a last argument of 0. It then expects has_alpha to be 0, every alpha byte to be 255 and the red channel to be unchanged. The inflate test ZeroRawSizeUnpacksToAnEmptyAllocatedBuffer packs an empty block with PACKED_FILTER_DELTA2 and expects inflate_unpack_block to return non-null. It also builds a block with zero raw size and a null data pointer and expects the same result, since that path never reads the data. Both tests lock in edge-case behaviour that the decoders should not have to promise, so keeping them would block the loaders from changing how they treat these cases.

I am deleting both tests outright rather than rewriting them to expect something new, because I do not want to fix a replacement result here either. The callers of png_load_file and inflate_unpack_block probably still need a look so that none of them depends on forced opacity or on getting a non-null pointer for an empty block. The tests next to them still cover the general decoding: the RGBA/RGB round trip, grey, palette and grey-alpha images coming back as RGBA, and truncated, corrupted or overclaiming blocks failing cleanly.